Choosing a different input while a recording stream is open does not fail as it should. The sound server's source quietly stays the same, yet the selection is recorded as changed, so the app believes it switched inputs when it did not. Select should report the refusal and leave the current selection untouched. Ignored status results in the audio backends should also be hard to miss from now on.

In SoundInputs::Select, selected_ is set to the chosen id first. After that, pulse_.SetSource is called, either with the source name or with an empty string for the default, and its MMRESULT is thrown away. PulseBackend::SetSource refuses with MMSYSERR_ALLOCATED while a stream is open, so the selection moves while the backend stays put. The documentation of Select already promises "MMSYSERR_ALLOCATED, and no change". I plan to work out the source with PulseSourceOf up front. For any input that is not a PortAudio one, I call SetSource (value_or empty for the default) before touching selected_ or usesPortAudio_, and return the refusal if there is one. PortAudio inputs skip SetSource. To keep this kind of mistake from coming back, I mark SetSource, Connect, ListSources, CheckAvailability, the WaveBackend Query/Open/Start/NowMs, and SoundInputs' Select/Inputs/CheckRecovery [[nodiscard]]. Every caller that now gets a warning still needs a look.

While in this header, I also want survey_ to be a std::unique_ptr<Survey> rather than a raw pointer. Right now it is deleted by hand in the destructor, in StartConnecting, on a failed get_server_info, and in FinishSurvey. FinishSurvey gets a reference to the object it then destroys, so nothing may touch `survey` after the reset. A test should open a stream, call Select with a different server source, and expect MMSYSERR_ALLOCATED with Selected() and Source() unchanged.